Today the client goes straight into the toolkit even when no X display is named, and it fails there in an unhelpful way. It should instead say plainly that no display is available and exit with an error. Also, the windows on a dock should be grouped under the menu entry's name, "rookwell", not under whatever argv[0] happens to be.

Right now main keeps the command line and passes argc and argv unchanged to wxEntry. When DISPLAY is unset, and no display is given on the command line, the toolkit is left to fail by itself. I want to check this before wxEntry runs. The check should read getenv("DISPLAY") and the kept command line, since a --display argument probably counts as well. If neither names a display, main prints the no-display message and returns 1. The check and its message live in a platform helper so they can be tested without starting the toolkit.

The toolkit names each window's class after argv[0]. A dock matches windows to menu entries by that class, so I will pass wxEntry a copy of argv in which argv[0] is "rookwell". I copy argc + 1 entries so the terminating null pointer comes along. entryName has to be a writable char array, because the toolkit may rewrite argv. KeepCommandLine still sees the real argv. Tests should cover an unset or empty DISPLAY, a display named by argument, and the class name the toolkit ends up using.